Each indicator's settings for DMI (and likewise MOM, MFI, PRCR) are described several times over: once for the soundness check, once for registry load/save, once in each get/set accessor's paramId branches, once in the hand-counted block size, and once each in archive write and read. Adding or reordering a field means editing all of these in step, and a slip silently breaks files or maps a parameter id to the wrong field. I want each indicator's fields declared once, with everything else following from that. The archive format, registry keys and parameter ids must not change.

Today Indicator_DMI carries the same twelve fields in many parallel places. Settings::IsSound checks the two periods with IsPeriod, the three pens with IsSoundPen, the thresholds with AreSoundThresholds and arrowsShown with IsChoice(…, 2). WalkSettings pairs each field with its registry key. LinePen, BoolParam and IntParam each hold an if-chain that picks a member by paramId, with a fallback member when nothing matches; LinePen and BoolParam test threshold ids first through ThresholdIndex. FieldBytes returns a hand-written sum, 4 + 4 + 3 * kPenBytes + 4 * 1 + kThresholdBytes + 4 + 4. WriteFields and ReadFields each repeat the archive order, and ReadFields builds a fresh Settings, checks IsSound, and throws plat::ArchiveError before touching m_settings.

None of this is wrong on its own, but the copies must agree by hand, and nothing enforces it. A new field added to WriteFields and not to FieldBytes, or a paramId branch that names the wrong pen, compiles fine and fails only at run time or in a user's saved file.

I plan to give Settings one templated Fields(Visitor&, Settings&) that lists each field once, in archive order, with its parameter id, registry key and, for integers, its allowed range (kPeriodRange, kFlagRange). Shared helpers then walk that list: LoadSoundSettings and SaveSettingsOf for the registry, AccessParam for the five accessors, BlockBytes, WriteBlock and ReadBlock for the archive. I prefer a compile-time visitor over a runtime table of member pointers because the fields have mixed types (int32, LOGPEN, bool, COLORREF, the thresholds block) and carry different extra data; a visitor keeps each call typed without type erasure, and the same list serves sizing, writing, reading, validating and id lookup. The same shape goes into MOM, MFI and PRCR so the helpers are exercised by several layouts, including MOM's thresholdKind array through Ints and PRCR's Choices(kCalcChoices).

The order inside Fields must be the archive order: period, adxPeriod, plusPen, minusPen, adxPen, relativeScale, trendStrength, extremePoint, turningPoint, thresholds, arrowsShown, arrowColor. That matches the current WriteFields exactly. The registry order in WalkSettings differs, but registry values are looked up by key, so walking them in archive order probably does not matter; I should still confirm the walk does nothing order-dependent. Parameter ids must map as before: the old fallback fields (period, plusPen, relativeScale) become kOtherParam, and the others need named ids equal to the old literals — adxPeriod and minusPen at 1, adxPen and extremePoint at 2, trendStrength at 1, turningPoint at 3 — so kAdxPeriodParam, kMinusPenParam, kAdxPenParam, kTrendStrengthParam, kExtremePointParam and kTurningPointParam have to exist with those values, wherever they end up being declared. ArrowColor used to ignore its paramId; with the color registered under kOtherParam it should behave the same for any id, which is worth checking in AccessParam. Threshold ids must still be caught by the thresholds entry before any fallback.

ReadBlock has to keep the current guarantee: validate every field against its range and pen/threshold checks, throw plat::ArchiveError on failure, and leave m_settings untouched, which assigning its returned value gives. The fileVersion argument, ignored today, now flows into BlockBytes and ReadBlock; for DMI the layout does not vary by version.

Tests should pin down that FieldBytes still equals the old formula, that WriteFields produces byte-for-byte the old layout for default and non-default settings, and that a round trip restores every field. Reading a block with a bad period or an arrowsShown outside the flag range must throw and keep the previous settings. Every old paramId should get and set the same member as before, including the threshold ids, and registry keys should be unchanged.